The mail list window shows each message's size as a bare number such as "3.500", with no unit, so users cannot tell what it measures. The Size and Date columns have fixed pixel widths that cut off these texts in many fonts. From and Subject keep their starting widths when the window is resized, which leaves empty space or forces scrolling. Sizes should read like "3.500 KB". Size and Date should be wide enough for their usual text. From and Subject should share any extra width, the widths users set by dragging should be kept, and the window should open wide enough to show every column.

At present ShownSize formats the byte count divided by 1024 with "%.03f" and adds no unit. The constructor gives Size a width of 50 and Date a width of 140 whatever the font, and it opens the dialog at 540 by 360. Nothing reacts to a resize, so the From and Subject columns stay at 150 each. The cause is simply hard-coded pixel widths, plus no mechanism that spreads the viewport width over the columns.

I'll add " KB" to the size text. For Size and Date I'll measure a typical worst case with the list's font metrics: "99999.999 KB" and a full RFC-style date with its zone. Each gets 16 pixels of padding, and neither goes below its old width. That stays close to the current numbers and adapts to larger fonts. I'm not measuring the actual item texts, because they arrive one at a time during retrieval, and columns that jump around while messages load are worse than a stable estimate. For spreading the width, I could set stretch modes on QHeaderView, but that would override widths the user sets by dragging, and the user's proportions need to survive a resize. So I'll use the shared ColumnSharing helper, attached to From and Subject. The post sentry dialog uses the same helper for Title and Status, so both dialogs behave alike. The initial window width becomes the sum of the four column widths plus 60 for the frame and scroll bar, and never less than 540.

The tests need updating. The fixed Size width of 50 becomes "at least the measured advance of the sample text", and the size texts become "3.500 KB" and "1.500 KB", with "0.000 KB" for zero. A new test should check that the column widths add up to the viewport width. It should also check that widening the window splits the new room evenly between From and Subject while Size and Date stay the same. A Date width and a 2:1 Subject-to-From ratio set by the user should survive a shrink, and a very narrow window should still leave the sharing columns readable.